The file menu's ten lines of text live in two places. The file viewer keeps them in its own source, and the screen test that checks the menu's frame, text, shadow and backdrop types out its own copy. If someone edits the menu wording in one place and not the other, the test either fails for no real reason or goes on checking stale text. There should be one definition of the menu's lines that both the viewer and the test use.

Right now the viewer's source defines a ten-entry std::array of string_view in an unnamed namespace, next to kTextRows and kLightShade. The FileMenuScreen fixture has a separate constexpr array of const char* with the same strings. Its setup prints each one into a window opened at 7, 18, 18, 62. Its test then builds the expected rows 8 through 17 from those same entries, so the test only agrees with the program while the two copies stay identical by hand.

I'll move the array into the file viewer header as an inline constexpr std::array<std::string_view, 10>, next to the file name constants kDocumentationFile, kMorseTableFile and kHelpFile. The header then needs <array>. I'll delete the viewer's local copy so it uses the shared one. I could instead expose a function that draws the menu, but the test writes into its own windows and screen with PrintW. It only needs the text, so sharing the data is the smallest step.

In the test I'll include the header, loop over string_view entries, and convert each to std::string before appending the newline. Indexing a std::array with row - 8 needs a cast to std::size_t to keep sign-conversion warnings quiet. The assertions stay the same: frame on row 7, menu text on rows 8 to 17, bottom frame on row 18, and "Press Esc to Exit" on row 19. Now a wording change moves both the menu and the expected screen together.